When the status or version endpoint answers with a JSON object that holds none of the expected fields, for example an error object or some unrelated payload, the monitor treats it as a real answer. Such answers should be handled and logged the same way as an empty or unparseable response, so no bogus status or version is reported.

HandleSystemStatus and HandleSystemVersion each call ParseObject on the body and only bail out, logging kLogStatusEmpty or kLogVersionEmpty, when that gives nothing. Any well-formed object passes, even one carrying only an error message. The later code probably then reads missing fields as zeros or blanks and reports them as live values. The simplest fix is to reject such objects right after parsing by resetting root, so the existing empty-answer branch and its log line apply unchanged. I prefer that to threading checks through every field read further down, because that would scatter the logic.

For status, I keep the object if at least one of "sys" or "cpuPercent" is a number, or "startTime" is a string. A partial answer still counts, since each field may be handled on its own later. For version, "version" must be a string. Tests should cover an object with none of those fields, which should log the empty message and update nothing, an object with only one status figure, which should still be processed, and a version field of the wrong type.